When two sources whose regions start at the same sector are quick-scanned within the same minute, their logs get alike names, so one source's scan gets mixed with or replaced by the other's. Each source should keep its own scan, and rescanning a region should replace its log, not add to it.

Log names look like "Fast_<start sector>_<timestamp>". An NTFS image and a FAT partition that both start at sector 2048 can therefore get the same name within a minute. The scan index tracks each region's newest log by folder and log name, and it can only forget an entry through ForgetLog. Probably the scan code writes into an existing log of the same name, so scans pile up or cross over. The fix I plan is to move a colliding log aside under a suffixed name, such as "~1", so each scan gets its own file. That rename has to reach the index, or the other region's entry points at a file that no longer holds its scan. Dropping and re-adding the entry would lose the region key, so I am adding a RenameLog to the index instead.

RenameLog must match both the folder and the old name. An entry under a different folder must keep its name. The unit test renames the image's log, checks that Find returns the new name, and checks that a rename under the wrong folder leaves the disk entry unchanged. It then forgets the entry by its new name. The CLI test scans both images, lists each to check that neither shows the other's files and that the FAT list has no duplicate rows, and rescans to confirm the row count stays the same.